The whole-map hotmap benchmark reports only a median wall-clock time. On a loaded or multi-core machine, wall time alone does not show how much processor work the run actually cost. The summary line should also report the median CPU time, so results are easier to interpret and compare.

Right now the final summary in main prints "hotmap whole map median … ms" using median(times), followed by the region, hole, area, point and byte counts and a "capped" marker. Wall-clock time mixes in scheduling noise and waiting, and it can hide how much CPU the conversion burns. That matters when comparing runs across machines or under load. I want a second median beside it, taken over per-iteration CPU-time samples collected in a cpu vector that sits alongside times.

The sampling loop probably lives above this point and has to record process CPU time for each iteration, in the same shape as the wall-time samples, so that median works on both. I'll put the CPU figure in parentheses right after the wall time and leave the counts and the capped suffix as they are. The format string gets long, so I'm rewrapping the printf call.

The thing to check is that the new %.1f matches a double from median(cpu) and that the argument order still lines up with every specifier. The cpu vector must also be filled exactly as many times as times, or the two medians will describe different runs.